When a table's key cannot be rebuilt, the warning says only which table was affected. It does not name the key that failed. Someone repairing the data needs the exact key, such as ATH:AthIdCodeKey on ATHLETE, and the test for an unreadable conversion target should hold the message to that.

The conversion-chain test for an unreadable target looks for the text "repairing key for ATHLETE" in the prompts the user was shown. The table layer is changing how it reports a key it could not rebuild. The message now names the key by its full label, ATH:AthIdCodeKey, and then the table. The old substring will probably no longer match. A test that matched only the table name would also pass even if the key name were dropped.

I am splitting the check into two assertions. The first requires "repairing key ATH:AthIdCodeKey". The second requires " for ATHLETE." with its trailing full stop, so that the table name and the end of the sentence are held separately. This keeps the test from depending on whatever text the layer puts in between, such as SQLite's cause. The remaining checks stay as they are: the prompts are not empty, and the last prompt still names "ATHLETE (data\ATHV3.TPS)".